The case view window copies each loaded grid into the grid it shows, but the copy leaves out column alignment and the grid's colours. Settings made when a record grid is filled, such as a value column aligned to the left, never reach the window. The case editor has its own, fuller copy of the same routine. Both windows should show a loaded grid exactly as it was built.

In this file, `loadInto` uses a local `adoptGrid` to move each of the three grids it built aside into `m_grids`. It turns redraw off and clears the fixed rows and columns before resizing. It then copies text, column widths and column alignment, restores the fixed rows and columns and the back and fore colours, and turns redraw back on, so the observer sees one change. The case view window has a near copy, `copyGrid`, which skips alignment and colours. That gap is why a left-aligned value column does not show as left-aligned there. Two hand-kept copies have already drifted apart, so fixing only the weaker one would let them drift again.

I'll move the full version into core as `core::AdoptGrid`, probably next to the other grid helpers. Both `loadInto` here and `frmViewCase::showGrids` will call it, and both local copies go away. The shared routine has to keep the order that matters. Fixed rows and columns are zeroed before the row and column counts shrink, and redraw is suppressed for the whole copy. A test should adopt a grid with fixed rows, a non-default alignment and colours into a larger grid. It should then check that size, text, widths, alignment and colours all match, and that the observer is told once.